When the database sits on a network share and the share drops right after a booking is saved, the calendar window's next refresh only reports that the file is out of reach. The user cannot tell whether the booking made it, and may book it again. The window should say once, on its status line, that the save went through and need not be repeated, alongside the single out-of-reach message. Once the share returns, the next refresh should show the booking, clear that note and raise no prompts.

The window's refresh tick already has tests on a simulated share. A brief drop is reported as out of reach once, and the following tick refreshes. A file really replaced underneath is reported as replaced. In both cases a shutdown request from a second process is still obeyed. One case is missing: the commit completes and the journal is unlinked, and only then does the share vanish. The booking is durable in the file, but the next tick sees only an unreachable share. The user probably gets the same out-of-reach message as for any drop, with nothing saying the save landed.

I want the tick after such a save to do two things. It should still show exactly one out-of-reach message. It should also put the text from core::LoadText(3205) on StatusBar1. I use the status line rather than a second message box so the drop is still announced only once, and the reassurance does not become another dialog to dismiss. The note must not stick. When the share comes back, the next tick should refresh and show the booked entry ("Klein"), leave the status line empty and show no prompt at all.

For the test, I book inside a db::Transaction and arm the share with dropAtNextUnlink(SimulatedShare::Drop::AfterUnlink) before committing. That way the drop falls after the journal is deleted. A PromptScript expects kUnreachable, and I check that there is one message and that the status text is right. Then I turn the share's failure off and check the clean refresh with a second, empty PromptScript. The file needs QStatusBar and core/texts.h. The window's tick and save path still needs a look to see how it can know that the last commit finished before the drop. The header comment should also mention this case.